Several of the test sources no longer match the project's code formatter settings, and a formatter check, or anyone running the formatter over the tests, would reflow them. In the name-file test and its neighbours, the parameterised test instantiations, long concatenations and aligned comments should be laid out exactly as the formatter produces them. Nothing about what the tests check should change, so that later diffs stay limited to real edits.

In this file, INSTANTIATE_TEST_SUITE_P for NameFileTest in the Folders suite breaks right after the opening parenthesis. The NameFileCase values sit on a hanging indent under ::testing::Values. The formatter's current style keeps the suite name and fixture on the macro line and aligns the rest under them. That alignment pushes the first "factory" case, with its std::string("Strings FACTORY\0", 16) literal, past the column limit, so its final `true` has to wrap onto its own line. The other files show the same kind of drift: wrapped Record(...) chains, comment alignment in CheckCase, the kBank0 initializer, and the RenameCase list. I will not hand-adjust any of this. I will run the configured formatter and accept its output, since hand-tuning would drift again.

The risk is semantic change hidden inside a reflow, so I will check that every token survives untouched. The embedded-NUL literals and their explicit lengths (16, 1, and 6/12/5/7 in the rename cases) must stay intact. So must the "\xC8Lead\xC8" escape, the case labels used by the name generator lambda, and every expected string and boolean. No code outside layout changes. The existing tests themselves pin the behaviour: the same parameter sets should instantiate with the same generated names and pass as before. Running the formatter in check mode afterwards should report nothing.